The function that defines the Python Recording class has grown hard to read. The `settings` property and the pickling support are long blocks written inline inside the class definition, so the shape of the class gets lost among them. I'd like that definition tidied so each piece reads on its own and can be reviewed separately. Nothing users see should change: `Recording.settings` must return the same dictionary, pickled Recordings must still travel between processes (multiprocessing, Dask), and older ten-item pickles must still load.

Right now `define_reading` builds the `Recording` class with two large inline lambdas. The `settings` property lambda fills a dict from `r.input`. It always sets `input_format`. It adds `v_column` and `i_column` only when they are non-empty, and the scales only when they are set. It adds `fs_source` only when it is non-empty. It maps a `table` of 0 to the string "all" and any other value to an int. It writes `dropped_last_row` as 1 only when that field is non-zero. The `py::pickle` call holds two more lambdas, one that builds the state and one that restores from it. The restorer alone is longer than the `settings` lambda, so the chain of `.def` calls is hard to follow.

Nothing is broken. The aim is readability, in the same spirit as splitting `read_option` and pulling the block-spectra name check into its own function elsewhere. I'll move the three bodies into named free functions above `define_reading`. One is a settings builder that takes a `const recording&`. The other two are a state getter and a state restorer. The comment about Recordings travelling between processes moves with the getter. The comment about ten-item states stays inside the restorer, where the size check is.

For the property, I can pass the function straight to `def_property_readonly`, because its signature already matches what the lambda had. For pickling, I'll keep `py::pickle` given two short lambdas that forward to the named functions. That keeps the argument types exactly as pybind11 saw them before: `const py::object&` for the getter, and `const py::tuple&` returning a `shared_ptr<recording>` for the setter. It is probably possible to pass function pointers directly, but the thin forwarders remove any doubt about how the types are deduced, and they cost nothing. I won't change the state layout. Keeping it the same means existing pickles stay readable, and no version tag is needed.

The edge cases must come through unchanged. The getter emits thirteen items: sampling frequency, `deltat`, `line_count`, the `v` and `i` arrays taken through `self.attr`, the format, the two columns, the scales as float or None, `fs_source`, `table` as int or None, and `dropped_last_row`. The restorer accepts only 10 or 13 items and raises `ValueError` with "not the state of a pickled Recording" for any other size. A ten-item state leaves `fs_source`, `table` and `dropped_last_row` at their defaults. If `float_array::ensure` fails on a series, the Python error is re-raised through `error_already_set`. The getter still needs the Python object, not only the C++ recording, because it reads `v` and `i` through the bound properties.

The new functions sit at file scope next to `in_python_terms`. I should check how that helper is declared and match its linkage, so these helpers don't become visible outside the file by accident. The docstring for `settings` stays word for word. The `__repr__` lambda is short, so I'll leave it inline.

Tests should pin down the behaviour the refactor must keep. A `Recording` should pickle and unpickle to equal `v`, `i`, sampling frequency and `settings`. That should be checked both with `table` set to 0, so "all" appears, and with `table` unset. A hand-built ten-item state should restore, with no `fs_source`, `table` or `dropped_last_row` in its settings. A state tuple of any other size should raise `ValueError`. The existing settings tests should pass untouched.